For a zip entry read ahead and checked block by block as CP932, the single thread that inflates the entry also computes its CRC-32 over every byte. That serializes work that could be spread out. The CRC check should move off the inflating thread. An entry whose bytes do not match must still be refused, at its end, after the archive's change check.

Today TSourceText::BlockStream hands the read-ahead either the replay of the raw entry or the checked stream. The TZipEntryStream underneath always updates crc_ as it inflates. For an archive entry under cp932_ with a replay_, the bytes handed out are the entry's own bytes. So whoever consumes them can compute the CRC instead. I am adding LeaveEntryCrc on TSourceText, to be called after BlockStream has set checkBlocks. It returns false and changes nothing unless archive_, cp932_ and replay_ all hold, since a decoded text is other bytes. Otherwise it casts raw_ to TArchiveEntryStream, calls LeaveCrcToReader to switch the stream's checkCrc_ off, and reports the directory's CRC in expected. It is noexcept because that call cannot fail.

The stream's length checks remain with the stream. The caller must cover every byte from the first. That means blocks checked apart are joined with ZipCrc32Combine in order, and the bytes read after handover are hashed too. The caller throws MsgEntryCrc only after CheckUnchanged. Tests should pin down three things: a corrupted entry is still refused with MsgEntryCrc through the read-ahead, including after handover; a good entry passes; and non-archive or non-CP932 sources return false.